The reassessment group on the Graph tab still depends on the main hub object for the selection, the current record and model creation. It also reaches into the Graph tab's generated form for its checkboxes, date edits and buttons, and uses CPlot directly to find the sample under the pointer. So it cannot be built or tested without the whole hub, and it breaks whenever the Graph tab's form changes. It should rely only on the core application state and on what the Graph tab chooses to expose, and behave exactly as it does now.

Today ReassessmentGroup keeps a reference to the hub, mainApp, taken from parts.hub. Through it, it reads selected, current, FindRecord, CurrentRecord, CurrentIndex and SelectedIndexes, and it passes the hub as the owner argument to CreateModel. It also fetches Ui_GraphTab via graphTab.Form() in the constructor, SetEnd, ShowGroup, Show, Box and Edit. It wires its slots to m_checkBoxReassessmentStart/Stop, m_dateTimeEditReassessmentStart/Stop, m_pushButtonReassessmentOK and m_pushButtonReassessmentUpdateData. In SetEnd it calls CPlot::IndexAt with graphTab.mousePos and ui->m_widgetGraph. That means the group includes ui_GraphTab.h, views/CPlot.h and hub/CMainApp.h, and it knows the Graph tab's form and plot internals.

Everything the group needs from the hub appears to be plain state: the selection, the current key, record lookup and the settings-bearing owner for CreateModel. The Graph tab itself is moving to take an AppState and to call TabBase with nullptr. So I'll keep an AppState reference, state, filled from parts.state, and swap every mainApp use for it. CreateModel then receives &state. I need to check that CreateModel accepts an AppState pointer, and that ReassessmentParts gains a state member, with whoever builds the parts filling it in.

For the widgets, I could keep calling Form() and just drop the hub. But then the group stays tied to the generated form's member names and to ui_GraphTab.h. The Graph tab header is gaining a ReassessmentWidgets struct that holds group, startBox, stopBox, startEdit, stopEdit, close and save, plus a ReassessmentGroupWidgets() accessor. I'll copy that struct once in the constructor initialiser, as the member widgets, and use it everywhere. It is a struct of pointers, and the widgets live as long as the Graph tab, which is also the QObject parent. A copy taken at construction therefore stays valid.

Member order matters. widgets is initialised from parts.graph, not from graphTab, so it does not depend on where graphTab sits. But the constructor's first act calls Edit(start)->setDateTime, which reads widgets. So widgets may be declared anywhere in the header, since every member is fully built before the body runs. I'll declare it after graphTab to match the initialiser list and avoid reorder warnings. Since the group still names QDateTimeEdit in its connects, it needs its own <QDateTimeEdit> include, which the generated header used to supply.

The pointer lookup moves behind graphTab.SampleAtPointer(&record), so the mouse position and the graph widget stay private to the tab. The ConfigPage and ConfigTab includes move to configtab/, matching the access-gates file. The Save button's gating probably now comes from the Graph tab's GatedWidgets rather than from a direct form reference in AccessGates, but that is outside this file. Behaviour should not change: WalkSelection still sets current only when more than one record is selected, and Save still checks Right::Save first.

A test should build the group against an AppState with one and with several selected records. It should confirm that ticking the start box, editing the times and pressing the close and save buttons reach the same handlers as before. It should confirm that Show updates the edits without firing TimeChanged. And it should confirm that SetEnd picks the sample the Graph tab reports under the pointer.